When the background schema load races with a run's own load, a client can see the load-failure line twice, or not at all. Execute's load and the background load, with the failure lines it streams and the record of the failure it has already shown, should take effect as one step, either entirely before or entirely after Execute's load, so each failure reaches clients exactly once.

Today LoadSchemaInThread calls LoadSchemaIfNeeded and, on a failure that is not AlreadyRunning, streams it with ZEPStreamStatus. Only after that does it take initCSection and store the text in shownLoadFailure, which Execute uses to know what to leave out. Between the load, the stream and that record there is a gap. Execute can load or read shownLoadFailure inside it and see a failure that was already streamed but not yet recorded, or a stale record, so the line is duplicated or dropped.

I mean to hold globalCSection, which probably guards Execute's load as well (that still needs a look), across the whole block: load, stream, then record under initCSection nested inside. This is simpler than teaching Execute to reconcile partial states. The lock order is globalCSection then initCSection, and Execute's paths need checking so they never take them the other way round. A test should run a background load that fails next to an Execute and pin down that the failure line appears exactly once, and that an AlreadyRunning refusal streams nothing.